Sending mail can still talk to an SMTP server in clear when the user has not chosen the plain form. A server that does not offer STARTTLS, for example because something on the path removed it from the reply, is still given the mail, and is only refused when there is a login to give. A send also opens up to three TCP connections: a reachability probe, a first session, and a fresh one for the login. Each send should use one connection. Without the plain form, no mail and no login should leave before TLS is in place. A server's reply quoted in an error should stay readable.

Today `send` first calls `session.probe(server)`, which is only a TCP attempt with a time-out. The library then dials again through `transport->connect()` inside the `open` lambda. That first session runs without authentication. The code then looks at the outcome. If the server is not in its plain form, the session is not secured, and the server offers STARTTLS, it fails. If credentials exist and the server offers AUTH, it fails when the session is not secured and the server is not in its plain form. Otherwise it disconnects and calls `open(true)` on yet another connection. What is left open is a server that offers no STARTTLS while the user has no login: the code goes straight on to MAIL FROM in clear. That matches what the hostile-server test expects to stop: `smtp-no-starttls` and `smtp-refused-starttls`, each with and without an id, should get neither AUTH nor MAIL FROM.

The cause is that the TLS decision is made after the fact, and only for some cases. The session layer is gaining `dial`, which returns a connected `TcpLine` or null with a `Reach`. It also gains an `smtpTransport(server, line, guard)` that speaks on that line and, per its new comment, requires TLS unless the plain form is used. I can therefore drop the probe and the lambda. I dial once and hand the line over. I set `options.need-authentication` to false but still give the username and password. After connect, I require `server.implicitTls` or `connection->isSecuredConnection()` unless `server.plain` is set. A missing connection (a failed cast to `SMTPTransport`) also counts as a failure. Whether to log in is then decided on the EHLO reply after TLS, and `SmtpLogin::logIn(smtp)` does the login on the same connection. I could keep the second connect for authentication, but a reconnect would dial anew and repeat STARTTLS for no gain.

A refused STARTTLS probably surfaces as a `command_error` thrown from `connect()`. To word that failure I need to know whether STARTTLS was offered. That is why I take the connection from `smtp->getConnection()` in a catch-and-rethrow around `connect()`. The outer handler then checks for a command starting with "STARTTLS" before RCPT and MAIL. It builds its text with `unencryptedText`, passing `hasExtension("STARTTLS")` and the quoted reply. Both calls now pass an extra trailing `true`. Its exact meaning in `unencryptedText` still needs a look, and the header must agree. The not-secured branch after connect passes `false` for "offered", because at that point the server did not get as far as refusing.

Server replies end up in `failure.detail`. With the connection now carrying them unfiltered, `fromStd` should use `VmimeSession::quoted`, which turns control characters into blanks and keeps only the beginning of a reply that may be a quarter of a megabyte long. The old version only trimmed.

POP3 gets the same treatment. `NMailPop3Connect` dials, keeps the line in `Pop3Connection` until authentication, and moves it into `pop3Store`. A handle that is connected but never authenticated holds an open socket until close, so I should check that `NMailPop3Close` and the destructor drop it. A second authenticate on the same handle would find the line already moved. The socket's `connect` then throws "no connection", which should be reported as a failure and not crash.

Tests should pin down these cases. Both hostile modes, with and without credentials, return below zero. The message names the `smtp+plain://` form, and the server sees neither AUTH nor MAIL FROM. A normal STARTTLS server with AUTH receives exactly one connection, a login, and the mail. A relay without AUTH gets the mail without a login. An unreachable host still reports through `reachText`. A reply containing control characters is quoted without them.